This socket header does not compile when a translation unit has included <windows.h> before it. The macros WM_USER, INVALID_SOCKET and SetPort expand inside the header's own declarations and break them. The header should work whatever the include order, and callers' macro state should not change.

The header uses names in its declarations that <windows.h> defines as macros. Its message constants are built from win32::WM_USER, and with the macro active that token expands to a literal, so win32::0x0400 appears. INVALID_SOCKET and SetPort get rewritten the same way. SetPort is the printer API's A/W alias, so any member or function of ours with that name would be renamed. The header's namespaced wrappers assume none of these are macros, and that only holds when <windows.h> has not been pulled in first.

Renaming our identifiers would spread the change to every caller. A plain #undef would take the macros away from callers who rely on them. So at the top of the header I save each macro with push_macro, undefine it, and restore it with pop_macro at the very end. The caller's macro state then comes out unchanged. One caveat goes in a comment: a caller that includes <windows.h> and wants our SetPort still has to #undef SetPort itself. A test should compile the header both before and after <windows.h>, and check that WM_SOCKET_EVENT equals 0x0401.